The same small rule keeps getting rewritten across the code: a stored database value becomes its text unchanged, and a null becomes an empty text. The dispersion input writer has its own private copy. So do the traffic and dispersion editor stores, and the receptor placement code spells the rule out inline. These copies can drift apart, and a reader has to check each one to trust it. The rule should live in one shared place next to the other field-conversion helpers. Every caller should use that one definition, and the output files and editor contents must stay exactly as they are.

In this file, the anonymous namespace defines `text(const QVariant&)`, which returns an empty QString for a null and otherwise `value.toString()` without trimming. Every section writer uses it to put stored fields after fixed labels, sometimes padded with `left` or `right`. Those writers are `writeFiles`, `writeReceptors`, `writeDeposition`, `writeLinks`, `writeMetColumn`, `writeMet`, `writeLanes`, `phaseTimes` and `writeDispersionLines`. The file already pulls `left` and `right` in from `fields`, and `phaseTimes` calls `fields::toInt16` on that text. The `fields` header already offers `trimmedText` for the trimmed case.

The problem is duplication, not wrong behaviour. The traffic store and the dispersion store each define the same `text` helper. They also each carry private `dateText` and `dateFrom` copies. The receptor placement code writes the null check inline when it builds `onRoadNames`. Four copies of one rule is a maintenance risk: if someone changes one, output and editor contents can start to disagree.

I'll add `storedText` to the `fields` header as an inline function, next to `trimmedText`, with the same body the copies use now. The name says "stored value as text" and reads as the untrimmed partner of `trimmedText`. Moving the helper into a new header would also work, but `fields` is already where these per-field conversions live and this file already depends on it. Inline keeps it as cheap as the local versions were. In this file I'll swap the local definition for `using fields::storedText;` inside the anonymous namespace and rename each call. That keeps the call sites short, the same way `left` and `right` are already brought in. In the two stores, the date helpers can move to `db::dateFrom` and `db::dateText` at the same time, through `using` declarations. I still need to check that those `db` functions match the removed bodies exactly: ISO format, the first ten characters, and falling back when the date is invalid.

The edge cases are about keeping things exactly the same. A null must still give an empty string, not "0". Only `zeroIfEmpty` turns empty into "0", and it stays local and unchanged. Values must not be trimmed, because the padded columns in receptor, link and lane lines depend on the raw width of the text. The Mobile5/Mobile6 choice in `writeFiles` still reads `em_model` through `toInt` and is not affected. `phaseTimes` still parses `phase_count` through `toInt16` with a zero default, so a null phase count still gives no times.

Other code also needs updating. The traffic store and dispersion store drop their local helpers and use the shared ones. The receptor placement code calls `fields::storedText(r.name)`. I should search the rest of the project for more `isNull() ? QString() : ...toString()` patterns or other local `text` helpers, and make sure each affected file includes the `fields` header. The name `text` is generic and may clash with, or hide, another symbol, and removing the local copies takes that risk away.

Tests should pin down `storedText` directly: a null QVariant gives an empty, null QString; a string with spaces at either end comes back untouched; a number gives its `toString` form. For this writer, a golden test of `writeDispersionLines` on a fixed `DispersionScenarioRows` should produce identical lines before and after the change. The fixture should include null fields inside padded columns and a phase count larger than the number of signal-phase rows. Editor load tests for both stores should confirm that null columns still load as empty boxes and that dates still fall back to today.